The system settings sheet's APPLY no longer finishes inside OnClickApply. The device sends now complete later, while the sheet waits for the device. Tests that call OnClickApply and then check the sent sections, the result or the database bytes can run their checks too early. Every APPLY in the config page tests should run to the end of its sends before anything is asserted.

Across the config page tests, the alarm data tests in this file among them, APPLY is driven by calling OnClickApply directly. The next line then checks the result, the database bytes or SentSections. That only holds if all the sends finish inside the call. The sheet now exposes IsWaitingForDevice, so the sends probably complete asynchronously and the checks can run before they land. I want one way to say "press APPLY as its button does and wait for it". The cleanest place is a static Apply helper in the shared config fixture. It calls OnClickApply and then asserts that PumpUntil sees the sheet stop waiting for the device. Putting it there lets every page test use it, and a sheet that refuses to apply is covered too, since it never starts waiting.

In this file, three call sites change: the test that removes the marked recordings, the refresh-then-apply test, and the one that applies on a fresh sheet after another was closed. Each keeps its expectations on the database bytes, and the first also on the result. The helper's ASSERT_TRUE makes a stuck wait fail the test instead of hanging it.